When a worker context saves changes to a to-many relationship and the main context merges that save, the relationship sets the main context already holds in memory, such as a folder's entries or an entry's folders, should come out exactly as the store now has them. Today that probably means reading the whole list from the store again on the main thread, which gets slow for long lists during imports. Members moved, added or removed elsewhere should appear in memory as stored, on both sides of the relationship, without a reread.

Right now `Context::members` builds a slot's member set lazily from a query the first time it is asked and then keeps it. Joins changed locally go through `recordJoin` into `m_joinChanges`. The cheap way to keep a merged set correct is to throw it away and let the next `members` call query it again. I think that is roughly what a merge costs today, and the import benchmark reloads every feed's items after each merge to measure it.

My plan is to carry the member changes of each saved relationship in the save notification, as lists of added and removed `ObjectId`s. While the worker edits, a member change log on the context records them, and `unregister` has to forget an object's entries so nothing stale is reported. On merge, a new `mergeMembers` changes the held set in place. It removes members by looking up the leaving objects in a hash it is given, and adds members through `objectForRow(..., true)`. It skips ids from another store and members that are already deleted. Rereading would be simpler, but it puts a full query on the main thread for every list touched by an import page, and avoiding that is the whole point.

There are edge cases. A member added and then removed in the same worker session must leave no trace, so the log has to net out pairs rather than replay them. A move between two folders changes three sets: the old folder, the new folder, and the entry's inverse `folders`. All of them must follow. Alongside this I am making slot allocation lazy. `attach` stops resizing `m_slots`, accessors go through `slot()`, and `fireFault` allocates slots before marking a missing row as loaded.

The test loads a folder's entries and an entry's folders into the main context first. A worker then moves "a" from news to sport, adds "c", and adds and removes "gone". After the merge it checks news, sport and a's folders against the expected ids, sorted through a small helper. It also checks news against a fresh context, so that in-memory and stored state are shown to agree.